When a particle run is integrated with the Cash-Karp stepper, each stage evaluates the full eight-component derivative on whole state arrays, even though in the common case only position and velocity move. That costs time on every stage. The goal is a cheaper evaluation that gives the Lorentz acceleration straight from a position and a velocity, for forces where this is enough. It must agree bit for bit with the present results: new state, embedded solution and error estimate, for fresh attempts and for retries. A non-finite acceleration must still be reported and the step stopped as it is now.

Today LorentzForce::operator() takes a StateArray and fills a derivative through Vecteur3 operations. It ends in finish(Y, m_charge, m_k, A, DY, *m_stop), and a non-finite acceleration goes through fault(), which zeroes it and sets StopCalcul. The Cash-Karp stepper has no other way in, so every stage packs and unpacks eight components and rebuilds E·(q/m) each time. A stepper working on three (position, velocity) pairs only needs A = (q/m)(E + V × B) from raw doubles. I could wrap those doubles back into a StateArray and call operator(), but that brings back the copying I want to avoid. So I give the force its own raw-pointer entry point.

That path is valid only in some cases, and the constructor decides which. It is not valid with a field map, since a step there may leave the map and needs the outsideMap() bookkeeping. It is not valid with zero charge or a non-finite q/m, which go through finish(). The constructor stores m_direct for this, and the stepper asks direct() before using the new path. It also stores whether the field is uniform, B0 for that case, and E·k per component. A non-uniform field is read with m_field.magnetic at R.

Matching bits is the hard constraint. V × B has to be written out in the order ProdVect uses, and the sum has to be E k + W k with E k computed once. That is what the comment says the existing CombLin does, but I should check it against operator() rather than assume it. For a non-finite result, a small refuse() copies the values into a Vecteur3, calls fault(), and copies them back, so the report and the stop stay the same as now. The test should run every field shape and compare cashKarpParticle with cashKarp8 component by component, including lowOrder and errPos/errVel. It should cover two step sizes and a retry that reuses the first stage, and check that StopCalcul stays 0.